The window tests include program headers by bare file name, such as "Unit1.h" or "MatrixGridView.h". This works only because the build puts every source folder on the include path. Each include should name the header's place in the source tree, so the tests show where each header lives and still build once those blanket include folders are gone.

The practice-window test includes AnswerMarks.h, Announcer.h, CellMarkDelegate.h, DimensionCombo.h, MatrixGridView.h, PracticeWindow.h, StepLogView.h and Unit1.h by bare name. That only resolves while each of those folders is searched directly. The headers sit under windows/practice, windows/base, windows/controls and windows itself. I'll write each include as its path from the source root. The reorganization is going through every file the same way, including ProgramFeatures and AccessibleRoles, so I'll follow the same form here rather than keep a per-folder include list in the build. WindowTestSupport.h lives with the tests, so it stays bare.

The include order and everything below the includes stay as they are, so the test's behaviour doesn't change. What still needs a look is the build script: the root has to be on the include path, and the per-folder entries can come out only once every file has moved to rooted paths. The test is simply that this file and its siblings compile and pass as before.